When the device's screen turns (for example from portrait to landscape), the desktop shell keeps its old layout. The task bar, the input-panel button and the desktop window stay at the old screen's size and position, and the item hosted on the desktop still spans the old width. The shell should follow the rotation. The bar should run across the new top, the input-panel button should sit centred at the new bottom, and the desktop should fill the rest. The item should learn of the change and be laid out again at the new width and height.

The desktop window procedure handles kRefreshNow by calling QueryItemHeight, which calls PlaceItem when the item's height changes. PlaceItem sizes the custom item to the desktop's client width at g.top. Nothing reacts to WM_SETTINGCHANGE, though. Dispatch now applies the new device screen when it sees the SETTINGCHANGE_RESET wParam, so GetSystemMetrics reports the turned size. Our windows just never move to match it.

I'll handle WM_SETTINGCHANGE in DesktopProc and act only when wParam is SETTINGCHANGE_RESET. A work-area change is a different event and is left alone. The handler lays out again from the current system metrics. The task bar gets the full width and the bar height, Scale(26). The input-panel button is centred at the bottom. The desktop fills the area below the bar.

The item is a separate window with its own layout, so I forward the same reset to it, guarding against a null hwndCustom. Then I call PlaceItem directly. PlaceItem reads the desktop's client rect, so the desktop has to be resized before it runs. After that I call QueryItemHeight, because the item may report a new height at the new width, and QueryItemHeight only re-places it when the height differs. Finally I invalidate the desktop and the task bar, because the background wash depends on the window size.

The alternative is to keep a saved screen size and compare against it, as the property sheet does. I don't need that here, because these windows always take their places from the screen's size and recomputing them is cheap and idempotent. I'll add a log line in PlaceItem with the placed width so that runs can confirm it. A test should turn the screen and check that the desktop and task bar take the new width. It should also check that the item is placed at that width.